When the program exits, it kills its own servers but leaves behind anything a server spawned in the process group it leads, such as a forked worker that still holds the server's port. The next start then finds that port busy. The exit should take a server's whole group with it, the same way a stop does. A test should show that a helper like this does not outlive its server.

Today `kill_backends_on_exit` goes through the pid files and skips those tagged external. For each entry that `is_our_backend_process` recognises, it calls `kill_process` on that single pid; it removes the pid and heartbeat files of every entry it does not skip, then runs the orphan sweep once after the loop. Only the leader dies. The server is started as its own session and group leader, so any child it forks (a worker or helper) stays in that group, keeps running, and can hold the port. The comment says the stop path already takes the group, so the exit path is the odd one out.

My plan is to check `platform::leads_process_group(entry.pid)` before killing. That way I only signal the group when the pid really leads one, and I never hit a group that belongs to someone else. The check runs before the kill because the leader may be gone afterwards. After the kill I call `platform::kill_process_group(entry.pid)`. The header comment needs updating to say the group goes too. For the test, I run it in its own pid namespace and start a `/bin/sh` with `new_session` that backgrounds a `sleep` and writes that helper's pid to a file, then execs a second `sleep`. I wait for the file and check the helper is alive. After the exit handler runs, the test should show that the leader ended by a signal, the helper is dead, and the pid file is gone. If the helper survives, the test kills it so it does not leak.